When a node's reference count is already at its maximum, calling retain on it still writes a changed header before it reports the overflow. The count field ends up reading zero, so the node is damaged even though the error is reported. An overflowing retain should report the error and leave the header exactly as it was. The count logic should also be simpler to follow.

Today retain computes v + 1 and passes it through keep_count_apart, which keeps the bits outside kRefsMask from the old word and takes the count bits from the new one. At the maximum count this wraps the count to zero. The header is stored and only then is count_overflow called. If that call unwinds and something catches it, the node is left with a zero count, and a later release would hit count_underflow or otherwise go wrong. The fix is to test (v & kRefsMask) == kRefsMask before writing anything. Since the check happens first, a plain v + 1 can never carry into the extent bits, and keep_count_apart is no longer needed.

For release_node I read the count once. If it is above 1, I store v - 1. If it is 0, I call count_underflow. If it is exactly 1, I call free_node. That matches the old behaviour but without the masking helper. free_pairs in another file also calls keep_count_apart, so it gets the same refs > 1 / assert-nonzero form. The constructors k_leaf, h_leaf, z_leaf and i_leaf probably need to return fresh nodes, so that an identity comparison sees distinct results. Tests should cover four cases. Retain at the maximum count raises overflow and leaves the header unchanged. Retain below the maximum leaves the extent bits untouched. Release at 1 frees the node. Release at 0 reports underflow.